Two inputs are not bounded today. The `--wave` option rejects zero, text and trailing junk. It does not appear to cap large starting waves, and a number too big for the integer type may not be refused cleanly. The highest allowed starting wave should be 1000000; anything above it, including overflowing values, should be a usage error. When an input script has a bad line, the error quotes the whole line, so a multi-megabyte line floods the terminal. The message should still name the line but quote only its start.

The command-line parser rejects `--wave 0`, non-numeric text and values with trailing characters. I don't see an upper bound. A value like 99999999999 probably either overflows during conversion or gets through to the game. I want one named limit, `kMaxStartWave`, equal to 1000000. The parser should compare against it after a conversion that detects overflow itself, because checking the bound on a value that has already wrapped would be useless. The tests pin both sides: 1000000 parses and equals `kMaxStartWave`, while 1000001 and 99999999999 join the existing bad cases. Those bad cases only check that parsing fails, not the wording, so I am free to phrase the message.

The input-script error today names the line number and then echoes the offending text in full inside quotes. With a line of 10 MiB the error string is 10 MiB long. I'll cut the quoted text to a fixed prefix and add "..." when it is cut. A short line keeps the exact form it has now, `got "1 down Q"`, so existing messages don't change. I'd rather truncate the quote than drop it, because the start of the line is what the user needs to find it.

The tests check a 61-character run of Q's and a 10 MiB run. Both must produce a message that mentions line 1, begins the quote with `"1 down QQQ`, contains "...", and stays under 200 characters. That means the prefix has to be short enough that the line number and surrounding wording still fit under 200 characters. A 61-Q line must already count as long. I also need to look at whether any other parse error quotes raw input the same way.